The capture thread changes the displayed calibration pattern (the kind, the corner and the chessboard layout) while the main thread may be painting the screen for an expose or a screen grab. Today the screen painters read the workflows' working pattern directly, so a paint can race with a change and draw a mix, such as a board half laid out or the wrong kind with the wrong layout. The thread sanitizer would flag this as a data race. Every paint should show one whole, consistent pattern: one complete board layout or the white reference, never a blend.

Right now the overlay and auto-align screens read the pattern straight out of the workflow context's working pattern, and the tests poke it the same way, for example by assigning fx.pattern.patternKind directly. That working pattern is mutated on the capture thread whenever a workflow step, a relayout or a board-size change runs. The painter on the main thread reads the same fields with no synchronisation, so the kind, the corner and the layout rectangle can come from different moments.

I want the workflows to publish a finished snapshot of the pattern, and the painters to read only that snapshot. PenWorkflows calls PublishPattern(ctx_) at the end of every operation that can change the pattern: the constructor, StartAutoAlign, StartManualAlign, StartGainFinding, AutoStep, ManualStep, GainStep, ManualInput, StartHotSpotCheck, SetBoardGeometry, RelayoutPattern and LayOutPattern. The capture thread keeps its mutable working copy and the UI gets an immutable copy that is swapped in whole. I prefer this to locking the working pattern itself. Locking would force every workflow step to hold a mutex across multi-field updates, and painters would still risk catching a step midway between SetPattern and Layout. Publishing only after an operation finishes guarantees coherent states. I still need to check that OnScreenResized gets a fresh publish, which it should through RelayoutPattern. I also need to check that any other pattern mutator the painters can observe publishes too.

The tests have to stop writing fx.pattern directly, because the painter no longer looks there. They should go through workflows.SetPattern instead. If SetPattern is one of the workflow entry points, it has to publish like the others. The overlay test keeps its black and white checks but drives them through that path.

The new test pins the behaviour down. It puts the app in auto-align at autoStep 2, where the reference screen is the pattern alone, at a fixed client size of 512 by 384. It paints three reference images: the chessboard with a whole layout (0, 0, 100, 100, 0), the chessboard with a half layout (10, 10, 50, 50, 0), and white. It asserts the whole and half boards differ and the half board and white differ, so the comparison really tells them apart. Then a thread cycles SetPattern and LayOutPattern in a loop while the main thread paints 30 times. Every paint must equal one of the three references, and the change counter must be positive so the race was actually exercised. Under the thread sanitizer, any painter still reading the working pattern shows up as a race even when the pixels happen to match.